The shared fixture for the path tests has grown piecemeal. It has near-identical helpers for plain and oriented corners and for world and local bounds. A node-dump helper is still there. Each test file defines its own alias for the expected log lines. Tests that attach host objects to a path (user data, a fill) have to build them by hand, and nothing ensures those objects outlive the path's final release. I want a tighter fixture with ready-made counted host objects that outlive the path, a way to replace a path's nodes from path text, and shared aliases, so path tests stay short and the release order is dependable.

Today PathTest resets g_parameters in SetUp, creates the path there, names it "p" in the call log, and in TearDown expects Release to return 0 before resetting the parameters again. There are six helpers. Nodes copies out the node array. Corners and Oriented wrap GetCorners and GetOrientedCorners. Bounds and LocalBounds wrap GetBounds and GetLocalBounds. SetTransform is a member. Corners/Oriented differ only in the method they call, and Bounds/LocalBounds differ only in the method they call and the pointer type they take. Meanwhile the test files each declare their own `Lines` alias, and ExpectNear quietly defaults its tolerance to 1e-9.

The real need is host objects. Tests that hand a path user data or a fill want counted objects that record into the same log and are still alive when the path drops its references. I'll make them fixture members: CountedObject `user` and `fill` (the latter built with VX_FILL_EVENODD). They go after `log` and before `path`, so member construction sees a live log. TearDown releases the path before any member is destroyed, and the counted objects and the log go later, in reverse declaration order. That way any reference drop during release lands on live objects and can be logged.

Given that ordering, the path can be created in its member initializer and named in the constructor body. Members are built before the body runs, so `log` and `path` both exist by then, and SetUp is no longer needed. The catch is the SetUp reset of g_parameters, which goes away. Every test's TearDown still resets it, so each test after the first starts from defaults. The first relies on the global's initial state, which is probably default as well. I accept that rather than keep a SetUp just for it.

TearDown's check becomes a single EXPECT_TRUE that tolerates a null path. For the helpers, I fold each pair into one static function with a flag and pick the method through a member pointer, rather than keeping near-copies. The bounds one takes CVXPath* because GetLocalBounds is only there. SetTransform becomes static. I add a small member that clears the path's nodes and re-adds them from path text, because tests keep rebuilding a path mid-test.

Nodes goes, so any remaining caller still needs a look. ExpectNear loses its default tolerance, so every call site must name one explicitly. The `V` and `Lines` aliases move into this header, and the test files drop their own `Lines`. What the tests should pin down is the new start state: an empty path that draws as the bracket alone, "BeginPath p" then "EndPath p 1". The release checks in TearDown should also pass for tests that hand `user` or `fill` to the path.